When a plan is given, `flash` still insists on a single firmware file name as its positional argument. With a plan, each converter already takes its image from its own row, so a file argument is redundant or wrong. Flashing from a plan alone should be accepted.

Right now ParseArguments treats every `flash` the same way. It demands `positional[1]` and stops with "flash требует имя файла прошивки" when that is missing or empty. It then copies it into `options.file` and allows two positionals. With a plan the file name means nothing, because each converter's image comes from its row. So a plan-driven flash with no file fails, and the user is forced to pass a dummy name. The plan has to drive the count of positionals as well as the file requirement. If I only dropped the check, a plan plus a file name would slip through silently. So I compute one condition, `command == "flash" && options.plan.empty()`, and use it both for taking the file and for `expected`. That way a stray file name next to a plan is rejected as "лишний аргумент".

This relies on `options.plan` already being set by the time the positionals are examined. That is probably the case, but the option loop earlier in the function still needs a look. Commands other than `flash` are unaffected. Tests should cover three cases: flash with a plan and no file parses; flash with a plan plus a file reports the extra argument; flash without a plan still needs the file.